The random-user stress test seldom clicks the background of a drawing page whose click closes other pages. It has no way to learn which button closes its own window. Because of this, its "an action closes only what it names" rule is loose, and the background-closing path goes almost untested. The wanted behaviour: the random user sometimes goes back to such a background and clicks a bare spot. The rule is also tightened so that every action closes exactly the open windows it names.

Right now the header comment says the user favours link words, untried controls and the front window over "Quitter". It also says the check allows an action to close "only what it names": a button its own window, a page background its drawings, the quit confirmation's "OK" everything. "Only" sets a limit from above and nothing more. A "Fermer" that closes nothing, or a background click that misses its drawings, passes unnoticed. The background paths are also rarely hit by chance, because clickSomewhere aims at the front window and mostly at controls.

I want every action to close exactly the open windows it names. For a button, the Press record needs to know whether it is a close button. I plan a closeCaption field, set from the caption a user reads ("Fermer", "OK", "Annuler"), built in one place by a static pressOf(window, control). One "Fermer" is probably bound to nothing: Form13's second Command1, stored below its inner area. It has to be left out, or the exact check would fail falsely.

For the backgrounds, clickSomewhere sometimes (chance(10)) picks a shown page whose background closes a page that exists. It then clicks a bareSpot(geometry, inner), a point inside the inner area that no control covers. That spot may not exist, so bareSpot returns an optional, and I need a WindowGeometry forward declaration. Two smaller changes: I process events after each action, so a late activation doesn't cancel a press, and I append a modal box's answer to the last action text.